The shared reference decoder that turns a half-float's bits into a value, used by the host-side test helpers, is wrong for part of the range. It ignores the sign bit, so negative halves come out positive, and it treats the all-ones exponent as an ordinary finite number, not infinity or NaN. The HalfFloat tests work around this with their own private decoder. I want one reference decoder that is correct for every half bit pattern, so that all tests share a single trusted definition.

Today the helper `HalfToFloat` decodes exponent 0 as `ldexp(fraction, -24)` and every other exponent as `ldexp(1 + fraction/1024, exponent - 15)`. Nothing looks at bit 15, and exponent 31 yields large finite values. The HalfFloat test file avoids this with a local `HalfValue` that handles sign, subnormals, infinity and NaN. It is used for the midpoints in `RoundingCases` and for the expected values in `HalfToFloatIsExactAndClampsOnRequest`.

I'd rather fix the shared helper than keep two definitions that can drift apart. I'll rewrite it from the format's definition: take the sign from bit 15, return NaN for exponent 31 with a nonzero fraction and signed infinity for a zero fraction, scale subnormals by 2^-24, and compute normals as `(1024 + fraction) * 2^(exponent - 25)`. Returning float instead of double loses nothing, because every half is exactly a float. The test then drops `HalfValue`, includes `HostLayouts.h` and calls `tesk_test::HalfToFloat`. Negative zero comes out as -0.0f, since the sign multiplies a zero.

The exhaustive loop over all halves now checks the production decoder against this helper, including the NaN branch via `std::isnan`. The rounding cases cover only the positive halves below 0x7c00, where the old and new helper already agreed. Other callers of the helper still need a look. Some may have relied on the old sign-less behaviour, though probably none fed it negative or non-finite bits on purpose.